The layer check that reads src/layers.txt gives a whole folder subtree to the deepest folder a line names. Files in the simulated Oracle server's subfolders (compiler, sql, plsql, storage and so on) all land in oracle/sim's layers. So an include from the compiler up into the access layer, or from the parser up into the compiler, is not flagged. A folder the build never compiles is not noticed either. The simulator's parts should be layers of their own, each naming the subfolders it compiles. Downward includes should pass, upward ones should be reported, and a folder no line names should be reported as belonging to no layer.

Today each line of the table carries one folder. `layerOf` works out the deepest table folder that holds a file's directory by prefix match, then looks only at the lines with exactly that folder. It takes a line that lists the file's unit, or else the line whose units are "*". So oracle/sim/compiler/compiler.cpp counts as part of whatever layer owns oracle/sim. It may include the session code or anything else that layer may use. Nothing in the table can split the simulator into a parser layer, a compiler layer and a storage layer.

The cause is the prefix match. Any subfolder falls under its nearest named ancestor, so a library cannot stop at its own folder. A new folder under oracle/sim also silently joins a layer even if the build never compiles it. I want the table to say exactly which folders a library compiles. A library that spans a folder and some of its subfolders should write that as "folder+sub+sub", which matches how the configure reads the same file. The check should then mirror the build rather than guess from the directory tree.

I could keep a single folder per line and give every subfolder its own line. But a library that compiles oracle/sim and oracle/sim/plsql together would then need two lines with the same name. Those would collide in the `layers_` map keyed by name. A list of folders on one line keeps one entry per library. So `Layer::folder` becomes a `QStringList folders`, and a small helper splits the field on '+'. It keeps the first part as the base and prefixes the rest with "base/". Then `layerOf` drops the deepest-ancestor search and asks whether a line's folders contain the file's directory exactly.

Edge cases: a field with no '+' yields a one-element list, so existing lines read as before. Exact matching means a directory no line names gives an empty layer. The comment on `layerOf` should say so: such a path is either a Qt or system header, or a folder the build does not compile. The report text "a folder of no known layer" probably comes from the caller when the including file itself has no layer. I still need to check that `wrongIncludes` produces that message for a source file and does not treat it like a foreign header. The unit lookup within a matched line is unchanged: first the named units, then "*". A subfolder with its own "*" line therefore competes only with lines that list that same folder.

The table itself has to change too, probably along with the configure or CMake code that reads it. The oracle/sim lines need to name the compiler, sql, plsql and storage subfolders, or split them into separate layers. Otherwise every file in those folders becomes "of no known layer". That reading code still needs a look to confirm it already accepts the '+' form.

The test should extend the existing upward-include case with files in the simulator's subfolders. A compiler file should be allowed to include plsql, the sql AST and the server, and be flagged only for oraclesession.h. The server including storage should pass. The sql parser including the compiler should be flagged as upward. A file in an unnamed oracle/sim/other folder should be reported as a folder of no known layer. Listing these among the existing expectations, in sorted order, pins both the new splitting and the exact-folder rule.